A one-line IF compiled into a line record re-parses its THEN or ELSE statement from text every time it runs. A loop that hits such a line thousands of times keeps parsing the same text, and that undoes much of what compiling the line was meant to save. The taken statement's parse should be kept after the first run and reused after that, as ordinary program lines already are. The line's memory accounting should cover the extra storage, and clearing should release it.

RunIfThen evaluates the condition, picks l->then or l->otherwise, and calls RunTaken. That function copies the text into a scratch buffer and calls ParseLine on every run. The line cache already keeps parses of ordinary lines through LineCache::Keep and puts them back with Restore. A taken statement is not a program line, though, so it has no slot indexed by line number to live in. I will split the record-building out of Keep into a static Make that returns a malloc'd record the caller owns. Each compiled Line then holds two of them, thenParse and otherwiseParse. RunTaken takes an optional pointer to one of them. If the record exists, it restores from it. If not, it parses and then keeps the result, but only for statement lines or text containing '=', the two cases whose parse depends on the text alone. Other forms keep re-parsing as before.

To do that check, RunTaken needs kOpcodeToken, so the constant has to be declared where both files can see it instead of file-local. Clear must free both parse pointers before deleting each Line. I will also skip null entries, since lines_ probably has gaps. A record is made only if its branch actually runs, and Make can return nullptr when memory is short; in that case the next run simply parses again.

I cannot size the records at compile time, because they don't exist yet. So bytes_ will reserve three times each of then and otherwise's capacity: once for the text, and up to twice more for the kept parse.

Tests should check:
- A one-line IF run many times gives the same results with both branches.
- An assignment branch restores its parse correctly.
- A branch that is not kept still runs correctly.
- Clearing and recompiling does not leak or double-free.